The OK/Cancel row in the account dialog, and in the connection and OTP dialogs, is built by hand in each place: a stretch followed by OK and then Cancel. Every dialog should build it from one shared piece, so the alignment and order stay consistent and later changes happen in one spot.

Today AccountDialog gets its ok and cancel buttons from platform::okCancelButtons. It then makes a QHBoxLayout, adds a stretch, adds ok, adds cancel, and puts that row under the grid in the QVBoxLayout. ConnectionDialog and OtpDialog repeat the same four lines. okCancelButtons already returns the OkCancel pair, so the natural home for the row is beside it in the platform helpers: a function that takes the OkCancel and returns a right-aligned layout with OK first. I'd rather take the struct than two loose buttons, because that keeps the order fixed inside the helper.

Each dialog then calls the helper in place of its inline block. The dialog files no longer need QHBoxLayout; the helper's source includes it and its header forward-declares it. Layout ownership is unchanged, since addLayout reparents the returned row. The signal connections and ok->setDefault in OtpDialog are untouched. A test should check that the returned row holds a stretch, then OK, then Cancel, in that order.